The menu of sites is too bare. When no sites are set up, choosing the menu only brings up a message saying so, and the user is left with no way forward. When there are sites, the menu does not say what text is about to be searched for. Nothing in the menu leads to adding or editing sites.

The menu should always open. At the top it should show, grayed, the query that the search will actually use. If there are no sites, it should say so inside the menu. At the bottom it should offer to add or edit the user's own sites. That item should have no access key, so pressing Up from the top of the menu reaches it. All of this should be in the user's language.

Today `MenuCommand` reads the call settings and lists the engines with `MenuEngines`. If that list is empty, it shows the `umNoEngines` message with the settings path and returns. Otherwise it builds plain strings from `MenuItemText` and a local `ItemTitle`, which adds a group's site count through `GroupItemTitle`, and passes them to `Platform.ChooseFromMenu`. A valid index then runs the group search through `SearchIfGroup`, or the single engine through `ReadNamedEngine` and `Search`. Because each item is only a string and each index means "search engine i", the menu has no room for a header, a grayed note, a separator, or an item that does something other than search.

The menu needs typed items and a meaning for each one. I plan to build the whole menu in a pure function, `SitesMenu`, in the engine menu module. It takes the engines, the query text and the language, and returns entries. Each entry pairs a `TPopupItem` (string, grayed or separator) with an action: `maNothing`, `maSearch` with an engine index, or `maEditSites`. `ItemTitle` moves there, taking the language flag in place of the platform. The `&`-doubling inside `MenuItemText` becomes its own `WithoutAccessKeys`, so the query header can reuse it. With this, every item and its order can be tested without a platform. `MenuCommand` shrinks to three steps: compute the query, show the items, and dispatch on the chosen entry's action, with `maEditSites` calling `EditSitesCommand`. I prefer this to patching extra strings into the old index-based loop, because there the menu position and the engine index would drift apart as soon as a header is added.

The header should show what the search will really send, not the raw selection. `MenuQueryText`, in a new menu header module, tidies and cuts the text the way the search does, up to 24 characters. The cut depends on each engine's prefix and encoding against the URL limit. So `MenuCommand` gathers the settings of every search the menu can start. For a plain engine that is `ReadNamedEngine`; for a group it is every site from `ReadSiteGroup`. Dereferencing `ReadNamedEngine` is fine because an engine is only listed when its last section has a Prefix. That gathering is scoped so the settings copies do not outlive building the menu.

There are several edge cases to handle:
- An empty query produces no header and no separator.
- No engines produces one grayed "no sites" line, still followed by the separator and the edit item.
- An `&` in the query is doubled. Control characters become U+FFFD, so the menu does not read them as tabs or alignment.
- The platform may return an index past the end, or the index of a grayed item or separator. Past-the-end is rejected before lookup, and grayed or separator entries carry `maNothing`, so nothing happens in either case.

`ChooseFromMenu` must now accept `TPopupItem`s, so the platform interface and the recording test platform need updating. The `umNoEngines` message may become unused here and still needs a look.

Tests should pin down the following:
- The exact item sequence for query, no query, English, Japanese, `&` and control characters in the query, and no sites.
- That choosing each site item runs its search.
- That the edit item opens editing.
- That choosing the header, a separator or an out-of-range index runs nothing.